The command FIFO module is part of the core layer, but today it reaches down into the power board: it includes the power board header, asks the application object for the board, and switches camera, laser and LED power itself. That ties core to a lower module and keeps a power-board pointer on the application just for this. The FIFO code should only read lines, match them into commands and pass each one to the caller. What each command does to the hardware should be decided by main, which starts the modules and connects them. The commands' behaviour must not change.

Right now fifo_callback takes the application from the watcher's data field, reads every line the stream holds, matches each line with vx4_match_fifo_line, and sends each command to apply_command. apply_command gets the board through vx4_application_get_power_board, returns early when there is none, and then switches on the action. The camera and laser words turn power on or off. FIFO_LED_MASK sends the value as the mask and -1 for the PWM. FIFO_LED_PWM does the reverse. This is the one reason the file includes power_board.h and the only use of the application's power-board getter.

I want the FIFO to receive a plain function pointer, fifo_command_handler, taking a const fifo_command reference. vx4_open_command_fifo will accept it and store it in a file-scope variable. The callback then no longer needs the watcher's data, so I stop setting fifo_watcher.data and drop the watcher parameter name. I could instead pass a void* context along with the handler, or keep the application pointer and add a handler field to vx4_application. But main's handler can reach the board through power_board_instance, so it needs no context. A bare function pointer is enough and keeps the core application struct free of knowledge about other modules. Since there is only one FIFO, a file-static handler fits how the stream and watcher are already stored.

apply_command's body moves into main as apply_fifo_command, its switch unchanged. It keeps the null-board early return, reads power_board_instance in place of the application getter, and keeps the comment about light words keeping the PWM. With the getter gone, vx4_application_set_power_board and vx4_application_get_power_board can come out of application.cpp. The header declarations and the power_board member probably go as well; that still needs checking, along with any other callers. The includes change to the new directory paths: core/fifo.h and core/application.h.

One edge case: the handler is stored before the FIFO exists, and the callback calls it without a null check. So every caller must pass a real function, and main does. A test should open the FIFO with a recording handler and write two commands in one write. It should check that both reach the handler, in order, with the right actions and values, including the -1 conventions for the mask and PWM, and that apply_fifo_command does nothing when the board is missing.